The editor pages for discrete channels, their groups and the other device settings still lack coverage and one behaviour. Today the field-helper tests only check the analog enumeration tables. The discrete and communication combo boxes have no such checks: contact types, output voltage ranges, output types, break kinds, states on break, baud rates, parities, stop bits, bus devices and panel flash sizes. A page also has no way to grey out one choice in a combo box, for example an output type a module cannot drive, while leaving the rest usable. Without this, a page offers settings the hardware cannot take.

The helper tests already run a table of enumeration cases through fill, read and select. Each case checks that reading and selecting go by value, and that an unknown value falls back to the first row and writes one out_of_range line to the log. That table covers only the analog tables, the byte order and the limit codes. The discrete channel pages and the module and panel pages will fill combos from contact_type_definition, out_type_definition, out_break_type_definition, break_state_definition, aout_volt_calibr_definition, the three protocol tables, qx_bus_dev_type_definition and flash_size_definition. Adding them to enum_cases gives each the same fill, read and select checks at no extra cost. For the headers I only need to include the files that declare these tables: discrete_input, discrete_output, exch_params, module_catalogue and trend.

The missing behaviour is turning off one item. I could rebuild the combo without the item, but then a stored value that the module cannot drive would disappear from the combo, and reading it back would fall back to the first row. That is exactly the silent rewrite the fallback test guards against. So I want set_combo_item_enabled(combo, value, on), which finds the item by its user-role data, the same way select_combo_data does, and changes only its enabled flag in the model. A disabled item stays current, so an existing value survives until the user picks another.

Edge cases: a value that no item holds must do nothing, neither throw nor touch another row. Enabling the item again must restore it. Disabling must not change the current index.

The test fills out_type_definition, selects pwm and disables it. It also calls the function with 99, which no item holds. Then it checks every row: only the pwm row lacks Qt::ItemIsEnabled. combo_value must still read pwm. After re-enabling, the pwm row is enabled again. Elsewhere the shared test helpers gain di and dout lookups, and the full config gets discrete input values so the smoke test can find filled fields on the discrete pages.